The sample set of vernacular pairs gives each linked field one neighbour kind, the kinds taking turns. Two faults that only the whole set caught are therefore never checked by the quicker sample. One is a field without a link being read as a linked field of its tag, seen at cyrillic_capital_e.mrc u5278992, field 3. The other is a link the OCLC tab's remove list took still counting where the record's numbering began, seen at pride-and-prejudice-fixed.mrc cpy00034475, field 2. The sample should carry both cases, identical to their whole-set pairs, so these regressions are caught routinely.

In `VernacularPairs`, each linked field gets neighbours from `kNeighbours`. The whole set takes every kind, `kNeighbours[1 + k]` with seed `first + k`. The sample takes only `kNeighbours[1 + first % kinds]`. So for a given record and field, the sample holds one kind, chosen by rotation. The unlinked-neighbour case for u5278992 field 3 and the broken-link case for cpy00034475 field 2 fall outside their rotation. The fixes elsewhere, in `StandingFields` and in the lowest and highest occurrence numbers read before the list, are therefore guarded only by the slow run.

Rather than changing the rotation, which would reshuffle every sampled pair, I'll keep a short named table of extra neighbours: the record's `where`, the field's place among its linked fields counting from 1, and the kind. The whole set needs nothing more, so after its loop I skip it with `if (all) continue`. For the sample, I add a matching entry unless its kind is the one already taken by rotation, so no pair is added twice. To make the added pair identical to the whole set's, I use the kind's place among the kinds as the offset. That is `static_cast<std::size_t>(neighbour)` minus one, with seed `first + k - 1`. This assumes the enum value equals the kind's index in `kNeighbours`, which I should confirm. The pair's name is built in the same form, so results line up between the two runs.

Edge cases: `where` must match the record label exactly, or the entry silently adds nothing. The header comment should mention the named extras. A test should check three things. Both named pairs appear in the sample. Their names and neighbour texts match the whole-set entries. And no sample name repeats.